When the debug window opens, it lands wherever the dialog defaults to, often on top of the game picture, so the game is hidden while you debug it. The debug window should open below the game picture, lined up with the main window's left edge, so both stay visible.

Right now CreateDebugWindow creates the dialog from the main window and sets debugWindowOpen, but it never positions the dialog. Where it appears is left to the platform, so it can cover the picture. I want it below the picture, so I need the main window's outer rectangle. The platform layer has no such query, so GetWindowRect is being added, backed by a per-backend NativeWindowRect. For a window not yet shown, it reports where the window will appear. After CreateDialog, I place the dialog at main.left, with its top at main.top plus screenHeight plus a fixed gap, kDebugWindowGap (40). The gap probably leaves room for frame and menu height that screenHeight does not cover.

I move the dialog with SetWindowPos using SWP_NOSIZE | SWP_NOZORDER, so its size and stacking stay as they were. The early return when the window already exists means it is placed only on creation. If CreateDialog fails, the handle is null, and SetWindowPos on a null handle probably does nothing, but that needs a check. A test should pin down that the debug window's left edge equals the main window's left edge, and that its top sits below the picture by the gap.